Asking a node for its white-space style costs an out-of-line call even on pages that set no white-space turn, and most pages set none. That common case should answer Normal at no call cost, since layout asks this for every text node.

Today `whiteSpaceOf` is declared in the header and defined out of line. Its first step checks whether `whiteSpaceTurns_` is empty and returns `TextWhiteSpace::Normal`. Only after that does it build `whiteSpaceByOrder_` lazily and look the node up. Because the function is out of line, callers pay a call even for that trivial empty check, which is probably the path taken for almost every page. I want the empty check inline in the header, with the heavier work behind it in a private out-of-line function, `whiteSpaceBelowTurns`. I prefer that to moving the whole body into the header, since the lookup and lazy table-building belong in the source file.

The definition in the source file gets renamed. It also loses its own empty check, because the inline wrapper guarantees the turns list is non-empty before it calls down. `setWhiteSpace` still clears `whiteSpaceByOrder_`, so the lazy table stays correct. Any other caller of the private function has to respect the same precondition. A test should pin down two cases: a document with no turns answers Normal for any node, including text nodes; and a document with nested turns still gives the inner turn the last word.